The corpus generator for the QEL stream fuzzer still refers to the old flat namespaces, qelfuzz for the stream-parameter helpers and qel::encode for the prefix-stream encoder. The rest of the codebase is moving onto a single kelvra::-rooted hierarchy, with the driver pieces under kelvra::qeldrv32. Once those old names are gone, this tool no longer builds. It should produce exactly the same seeds as before, just using the new namespace layout, so that the fuzzing corpus can still be regenerated.

The generator builds seed files for the stream fuzzer. For the prefix-tree seeds it draws geometrically distributed symbols and encodes them with qel::encode::encodePrefixStream. For the LZ seeds it builds noisy byte data. In both cases it fills a qelfuzz::StreamParams with count and hintShare, and for LZ also sets lz. writeSeed then puts qelfuzz::writeStreamParams ahead of the stream bytes and writes the file atomically through kelvra::writeFileAtomically. The problem is only naming. The fuzz helpers now live in kelvra::qeldrv32::fuzz, as the fuzz target shows when it calls readStreamParams and kStreamParamBytes from there. The encoder now lives in kelvra::qeldrv32::encode.

I could wrap the whole file in a kelvra namespace, or add using-declarations, the way the tests do after moving into the library namespaces. But this is a standalone tool with a main() and an anonymous helper. The fuzz target and the benchmark, which are similar standalone code, just spell out fully qualified names. I'll do the same and qualify each use in place: StreamParams in writeSeed and in both seed loops, writeStreamParams, and encodePrefixStream. Nothing about the seed format or the random generation changes, so the output for a given seed should stay byte-identical.

Other callers of the old names may still need a sweep, which the rest of the rename covers. There's nothing new here worth a unit test. The real check is that the tool compiles against the renamed headers, and that a regenerated corpus probably matches the previous one and is still accepted by the fuzz target's parameter reader.